Each band on the input page has a work lamp under its fader. It should stand centred under that fader's thumb, in both the parametric and the graphic layouts. Today the lamp's place is worked out only from the fields above it. Nothing ties it to the thumb as the fader actually draws it.

A change to the fader margins, the thumb width or the thumb art could therefore move the thumb off the lamp, and no check would notice. The lamp should stay centred under the thumb, and that should be checked against what is really drawn.

Today the layout sets the lamp offset as kEditDx + (kEditW − kLampW) / 2, which centres it under the column's edit fields. The faders are placed separately. FaderDx(k) gives the first fader a kFaderMargin and the others none. Whether the lamp ends up under the thumb therefore depends on the fields and the thumb happening to share a centre. I want the layout to say what it means. The thumb stands kFaderMargin into every column: the first fader through its own placement, the others through their margin. So the lamp offset should be kThumbDx + kThumbW / 2 − kLampW / 2. I will keep a static_assert that this equals the old field-centred value, so the fields and the thumb are kept aligned with each other too. If someone changes one without the other, the build fails and the drift cannot go unnoticed.

The constants only prove that the arithmetic agrees with itself. In the input page tests I want to check the pixels. For each band I will draw the fader into a wxMemoryDC twice, once with the thumb at GAIN_POS_EDIT_MAX and once at GAIN_POS_EDIT_MIN. I then compare the two images and take the leftmost and rightmost columns where any colour channel differs. That span is where the thumb is drawn, whatever the bitmap art looks like. I restore the fader's original position afterwards so later steps are not disturbed. An ASSERT_LT(nLeft, nRight) guards against a fader whose picture does not change at all, which would otherwise make the comparison meaningless. The helper needs wxMemoryDC and returns a std::pair, so I will add the matching includes.

The test then compares the lamp's centre, lamp.x + width / 2, with the fader's x plus the midpoint of the thumb span, (nLeft + nRight + 1) / 2. Both sides involve halving odd widths, so I allow a tolerance of 1 pixel. It runs every band from 0 to kBands − 1, so the first column with its margin is covered as well as the plain ones. It covers both layouts by switching Music(g_nCurInput).SetGraphicEQ and calling RefreshChannelButtons, because the graphic layout uses taller faders and could place things differently. SCOPED_TRACE will name the layout and the band index for any failure.

I will also check that the lamp keeps the shared kLampW by kLampH size. A lamp that grew or shrank could still be centred by accident while looking wrong.